Many end-to-end and window tests repeat the simulated site's login, password and recipient as literal strings such as "0123456789" and "secret". The window test fixture also writes its settings file by hand and ignores any failure to open or write it. The account should be defined once, and a settings file that cannot be written should stop the test at once instead of letting it run against the wrong site.

Today the fixture's constructor opens the settings path, writes a [Site] section with the address and WaitSeconds, and never checks the result. If the write fails, the window starts with no site, and the test fails later somewhere unrelated. I want that case to be fatal. The formatting of the settings text should live in one shared helper, probably in SettingsText.h, so other tests that need a settings file produce the same text. A false return from writeSettingsFile becomes a qFatal. When site is empty, no file is written, same as before.

The repeated "0123456789" and "secret" values are the simulated site's default account, so they belong in TestAccount.h as Login, Password and Recipient. Each test file pulls Login from there instead of keeping its own copy. Tests that want an odd password on purpose keep their own Password constant, and frameHoldingTheConsoleIsSeen keeps its spaced recipient. A small fillForTestAccount wrapper covers the common case of a new document for that account. Whether the TestAccount values really match the server's defaults still needs a look. That is what the existing quota and journal tests will pin down when they succeed against the simulated site.